When the disk fills while the CSV is being written, the run stops with the CSV-write-failed code but can leave a row cut off partway through. That broken last line trips up CSV readers. After such a failure the file should end right after its last complete row.

Today `CsvFile::WriteLine` fwrites the CR LF line and then fflushs. On a full disk the stdio buffer pushes out whatever fits, so the file ends partway through a row. The existing crawl test pins exactly that: it expects the file size to equal the limit. I want two things. A failed write must leave nothing stranded in a buffer, and the bytes it did put on disk must be taken back. Flushing alone can't guarantee the first, so I'll make the stream unbuffered right after it opens. Then each line goes out as its own write. I'll record `ftell` before the write, and on a short write `ftruncate` the descriptor back to that offset and `fseek` there. If `ftell` fails, the truncate is skipped and the method still returns false.

The header comment on `CsvFile` should promise that the file always ends after a whole line. In the crawl test, the file should now be at or under the limit but still within 300 bytes of it, since rows are written up to the limit. It should also end in "\r\n". A local-fault test should apply a file-size limit partway through a listing. It then checks that the run stops with `kCsvWriteFailed`, that the row that didn't fit leaves no trace, and that "/article/3" was the last path requested.